The test for a share without setgid checks that every file one account writes keeps the staff's group. It covers an interrupted read-back, an interrupted export and a refused change. It does not yet cover a save killed partway. When the next start sets aside that save's leftover side files, together with the draft of its journal, those set-aside files should also belong to the staff's group. Otherwise another account could not read or remove them.

The test OnAShareWithoutSetgidEveryFileOneAccountWritesStaysTheStaffs runs a table of named scenarios. Each is a lambda that sets the situation up and returns whether it actually arose. After that the shared checks look at group and mode, and B starts, saves, backs up, exports and removes A's folders. Existing cases cover a killed read-back, a killed export ("ausgeben … toeten") and a refused change. What is missing is a save killed at some point, whose side files the next start moves into the backups along with a Protokollentwurf.txt. That path creates new folders and files, so it can get the group wrong on its own.

I add a case that loops over kill points k from 0 up to 29. For each one it resets with frisch(), drops setgid with ohneSetgid(daten), and runs A with "speichern 3 k". If a journal is left (AlleJournale not empty), the kill landed somewhere other than the spot I want, so I skip that k. Otherwise A starts with "laden 4 -" expecting "ergebnis 0". I then search sicherungen recursively for Protokollentwurf.txt. Finding it means the scenario happened, and the shared group and mode checks run over it. If no k produces it, the lambda returns false, so the case reports that it never arose instead of passing silently. I also update the header comment to mention this save case.